Format bounds each width, but it has no bound on the whole result. A format that repeats a wide specifier many times, or a "*" width taken from the arguments such as 2000000000, can build an enormous string. Format should refuse such input with a clear EConvertError before it builds the text, and normal wide widths should still work.

The formatter appends literal text to Out and, for each specifier, converts the argument and pads it to Width. Only one width is bounded at a time. So "%0:999999d" repeated 409 times, or a "*" width of 2000000000, makes it allocate far too much before anything can stop it. I want one limit on the total. The result is capped at 1 << 24 characters (16777216). Before padding, I check the length of the output so far plus the larger of the converted string and Width, and throw "Format result longer than 16777216 characters". Checking before the pad string is made is the point: checking after building it would still allocate it.

I record Out.size() in a member field when a specifier starts, because the conversion code does not hold Out directly. The tests pin down three cases: the repeated case fails, the huge "*" width fails, and a single 999999 width still gives exactly 999999 characters.